The bulk-editing CSV fuzz target is slow. On every input that imports a device list cleanly, it spends much of its time re-exporting and re-importing that list. Its static device lists also keep what an input builds after the input ends, and libFuzzer then runs that input a second time. I want the target faster and the per-input memory freed, while the round-trip property is still checked. A failure must still reproduce, and replaying the kept inputs in the tests must still check every input.

Right now the target keeps a static DeviceList, `devices`, which it resets before each import. For a clean Devices import it also keeps a second static list, `again`, declared inside the if-branch. It exports to rows, writes them with ';', imports them into `again` and compares the second export with the first. That round trip runs on every clean input. Both lists also hold the last input's devices after the call returns. libFuzzer sees more memory held at the end than at the start and runs the input twice, so the cost grows further. My fix has two parts. I hoist `again` next to `devices`, and a small local guard object resets both in its destructor, so every return path empties them. I also gate the round trip on the shared `run_costly_checks(data, size, 4)` helper in FuzzSupport.hpp, which picks roughly one input in four.

I don't use a random or counter-based choice, because then a failing input would pass on a rerun. The helper hashes the size and sampled bytes, so the same input always gets the same decision. Replay sets `check_every_input`, so in the normal build every kept input still runs the check. I'm applying the same pattern to the network-server target, and the header comment should say the check covers one input in four. A test should pin down the replay path: it must still catch a round-trip mismatch for any stored finding whatever the hash picks, and running the same bytes must give the same decision each time.